The platform test double logs sounds and win messages in two separate lists, so no test can tell in what order the player hears and sees things. The win sound should play as its message opens, and nothing checks that today. The session tests for the real card deck also carry their own platform double that duplicates the shared one. The stress test's search for a paying seed loops forever if no seed pays any more. Ordering should be checkable, the session tests should use the shared double, and a broken payout should fail the test rather than hang it.

Today the stress test reads `platform.messages` and `platform.sounds` as two independent lists. When a message opens, it compares the last entry of `platform.messages` with the expected message for that draw. Sounds are only counted during the final consistency check, by walking `platform.sounds` from `soundsChecked_`. Because the two lists carry no shared order, a win sound that came after its message, or long before it, looks the same as one that played at the right moment. Under the manual clock both happen at the same instant, so timestamps would not help. What is needed is one ordered log of everything heard and shown.

The shared fake now keeps a single `events` list, with `soundEvent` and `messageEvent` producing its entries. I want the stress test to read that log as it grows, keeping the per-check cost proportional to what is new. A `readEvents` step does that from `eventsRead_`. It counts an event as a spin or win sound only on an exact match, and otherwise treats it as a message if it starts with the prefix that `messageEvent({})` yields, storing the text after that prefix in a local `messages_`. Anything else is a failure. The message check then calls `readEvents` and requires `winSounds_` to equal the number of messages at the moment a message opens, which pins "each win sounds as its message opens". While a message is open, the same read detects a second message. In the final check `readEvents` may have set `failure_`, so I return that before comparing counts. The separate sound walk and `soundsChecked_` then go away.

The `Winning` seeding loops forever until it finds a paying seed. If payout ever stopped paying, the stress run would hang instead of reporting. The comment I'm adding puts it at about one seed in sixteen paying, so a thousand misses in a row is a clear sign of breakage. I bound the loop at 1000 tries and call `fail` with a message that says so. After that it falls through to an ordinary random seed, which lets the run wind down and report.

The deck session tests use `DeckPlatform`, their own `Platform` subclass with its own messages list, clock and seed feed. I replace it with a small holder that owns the real `SvgCardLibrary` and a `FakePlatform` built with its options pointing `cards` at that deck. Declaration order matters here: the deck must come before the platform so it exists when the platform takes its address. The tick lambda and the 400 ms `whileMessageOpen` both capture `this`, so the holder must not be moved. The first test already keeps it behind a `unique_ptr`, and the second keeps it on the stack. Setting `whileMessageOpen` in the constructor means the replay test gets it too. That test only draws a losing seed, so nothing changes for it.

The `PrintTo` overloads for `QString` and `QStringList` leave this file. Other tests now compare `events` lists too, so readable failure output probably belongs in a shared header. I still need to check that they end up defined exactly once where gtest can find them.

For tests, the deck session with a win, a loss and a win should expect the full event log in order: three spin sounds, then the win sound and the "15" message, then the win sound and the "5" message. The stress run should fail at the moment a message opens with a win-sound count that differs from the message count, not only in the final totals.